The effect-engine test source does not match what the project's formatter produces. One loop in the slot-reservation test is written on a single line that runs past the column limit. The file should be formatter-clean like the rest of the tree, so format checks and future diffs stay quiet.

In SlotsAreChosenReservedAndExhausted, the loop that fills the remaining animation slots is written on one line. It runs i from 3 up to gzAnimationSlotCount and asserts that StartMultiAnimation returns i each time. That line is longer than the formatter allows. Other files across the tree are being brought to the same formatter output, so this file needs the same treatment. I will break the statement the way the formatter does: the for header stays on its own line and the ASSERT_EQ moves to an indented line beneath it.

I am not adding braces, even though a braced body is the other obvious choice. The goal is to match the formatter exactly, not to change the style. The formatter decides purely by length, and elsewhere in the tree it pulls short loop bodies back onto one line. Behaviour does not change. The bounds, the expected indices and the following checks all stay as they are: the -1 from StartMultiAnimation once slots run out, ReserveIndex returning -1, and ExecuteAnimation returning false. No new test is needed. The existing test should pass unchanged, and a formatter run over this file should produce no further edits.